The catch-up timing test shows, through events, that a job runs once for its latest missed fire time inside the window, or is reported missed when it falls outside. Nothing checks that the job's statistics agree with this. Passed-over fire times inside the window should count as late skips and not as missed. Three fire times outside the window should count as three missed. The reports users read should agree with the events.

Today the test checks the admitted and missed events, the newest fire_time and next_run, but never the per-job counters in crontab_copy_stats_json. A bug in how catch-up charges the fire times it passes over would go unnoticed. Such a bug could count them as missed, count them twice, or leave them out. I want a small helper in the test's anonymous namespace that copies the stats JSON and parses it with rapidjson. It frees the text with crontab_free, looks in "jobs" for the entry whose "id" matches, and returns one named member as int64. I prefer this to asserting on the raw text because member order and formatting should not matter. Returning -1 when the document is not an object, has no "jobs", or lacks the job lets a missing report fail the equality instead of crashing. I assume every job entry carries "id" and the member I ask for; that probably needs a look at the stats format.

In the in-window branch the run takes the latest missed minute, so the other fire times, r.missed - 1 of them, should count as skipped_late, and missed must stay 0. In the out-of-window branch this case expects missed to be 3. That number depends on the scenario's parameters, so I'll check it against how the case sets up its missed minutes.